The closest-colour search walks colour cells outward from the query and stops early once a candidate is near enough. When two palette entries are exactly as near as each other, which index comes back depends on that early-acceptance limit. Below the limit, the colour met first in the walk wins. At or above it, the lowest index wins. Nothing in the tests pins this down, so a small change to the limit or the walk order could quietly change results. I want regression coverage for tie-breaking on both sides of the limit, including queries on a cell face.

As the comments in the test I'm writing describe it, the search accepts a candidate immediately only when its weighted distance is below a limit. That limit is 1 plus the smallest weighted distance from any one channel to the nearest cell face. When the candidate falls short of that, the result matches a full scan, which prefers the lowest index. Ties are where these two paths disagree, and the existing tests (EdgeCases, CacheRespectsLimitsAndFlushes) probably don't build a tie that straddles the limit. I need each case to put the lower index (1) in a cell the walk reaches later and index 2 in the query's own cell. A correct answer then shows which path ran.

I'm choosing three cases whose numbers follow from the channel weights the comments imply (green 59, blue 11 per squared unit). For query (12,12,13), blue is 3 from the face at 16, so the limit is 100 and a tie at 99 is accepted, giving 2. For query (10,15,12), green is 1 from the face, so the limit is 60. A tie at 70, which is 59 plus 11 and the nearest a two-cell tie gets, is refused, giving 1. For query (10,10,8), on a face, the limit drops so that only an exact match is accepted, and a tie at 11 gives 1.

Every other palette entry is set to 255 so nothing else competes. I'll assert the distances with the weightedDistance helper before checking results, so a wrong setup fails loudly rather than passing by accident. I'll check paletteFindClosestColor and the test's cellWalkClosest reference each against the expected index. After paletteFlushClosestColor, I'll also check the cached paletteGetClosestColor path with a 254 limit, so the cache agrees on ties too.